When the remembered-choices file exists but is not valid INI, the app silently reads nothing and then overwrites the file on the next remembered choice, so the user's data is lost without warning. The user should be told the file cannot be read, the old file should be kept, and each distinct problem should be reported once.

Today the constructor handles only a path that is not a regular file, and `problem_` with `problemTold_` can hold just one message, told once. For a malformed file, QSettings reads it lazily, fails quietly, and a later sync writes over it. I will call `allKeys()` in the constructor so the read happens right away, then check for `FormatError`, record the file as unreadable and report it. I will not move the file aside at that point, because the user may never change a choice. Instead, `readyToWrite` will rename it just before the first write, to a timestamped name that never replaces an existing file. It will probably also refuse to write a file the user has made read-only, checking the permission bits as well as `access()`, since root passes `access()`.

Because several reasons can now come up, I am replacing the single string with `untold_` and `told_` lists, so that `takeProblem` reports each reason once. `write` will take a `QVariant`, and the text setters will wrap their values through a helper. Tests should cover two cases. A garbage file must be reported, stay untouched until the first remember call, then be moved aside and replaced, and the reason must not be told a second time. A read-only file must be left as it is.